When a picture file is stored unconverted, the tool's message cannot say what the file's bytes actually are, for example a PNG named as a PCX. Replacing a picture entry with one of the other colour depth also passes without a word. Both cases should produce clear messages so users understand what was stored.

Today ReportTypeNotConverted gets only the PendingItem, so its message can work only from the name and the requested type. Picture handling is widening: ItemPictureFormat now accepts PNG as well as PCX, a source file can differ from the entry name through SourcePictureFormat, and image::pictureFormatOfContent can recognise a PNG or PCX by its signature. I want the message to use that. I will pass the format chosen for the entry together with the head bytes and their size. The message body can then call pictureFormatOfContent and say something like "this file looks like a PNG", rather than only that the name implied a picture. I am passing raw head bytes, not a pre-computed content format, so the message function decides for itself what to say. The caller has already read those bytes for DetectTypeOf. The format may be null, and the message must handle that.

I am also adding ReportDepthChange(name, was, now) for the case where an @ replacement swaps a picture entry's depth. The entry is still stored as asked; this is only a notice. It takes the old and new type codes as uint32_t so it can print them with TypeLabel. The shared kArchiveName and kPackedName constants should probably live with the session code, so this header includes frontend/session.h instead of defining them. I still need to check that every user, such as PrintUsage, still sees them. Tests should cover three things: the not-converted message for a file whose signature contradicts its name, the depth-change line with both type labels, and that every caller of ReportTypeNotConverted now passes the head bytes.